When playback is paused, the per-channel states in the deck are judged from the lead engine's reported position. That position need not match the frame actually on screen after a step or a seek to the end. While paused, the states should follow the shown frame exactly.

Today ChannelGroup::UpdateStates asks the lead CDXGraph for GetCurrentPosition and uses that time both to set the state in m_deck of each channel after the lead and to arm the state timer. Running, that is fine. Paused, though, the position can sit off the frame that is displayed. A frame step back, an accurate seek, or a seek to the end now lands a little before the duration, inside the last frame, so the position can be a boundary or an in-between time. A channel then shows as Showing or not one frame off from what the viewer sees. So when the lead is not running and GetShownFrame gives me the shown frame's start and length, I take the middle of that frame as "now". The middle keeps rounding at either frame edge from tipping the decision.

If GetShownFrame fails, or playback is running, I fall back to the position as before. I read IsRunning once and pass that same value to armStateTimer, so the state decision and the timer cannot disagree if the state changes in between. A test should pause on coded frames, step or skip, and check each channel's deck state against the frame actually read from the screen, including at the very end. The deck-state logic inside the loop probably needs no other change, but the seek-to-end path should get a look.